The C++ sources and test files don't follow one formatting style. Many statements run well past the line width used elsewhere. Include blocks are not in alphabetical order. Layout differs from file to file, especially the long `QCOMPARE` and `QVERIFY` calls and the traditional/simplified data rows in the Chinese-conversion test.

I want the sources and tests brought into one consistent, tool-reproducible format, without changing what any code or test does. That way future changes produce small, readable diffs and reviews focus on content, not whitespace.

The problem is layout only. Its include block has `app/Station.h` ahead of `app/IntakeParts.h` and `station/Form3.h` after `station/Sequencer.h`, so it is not sorted. Many assertions in the window-simplification test sit on one line far longer than the roughly 100 columns the rest of the code seems to aim for. Examples are the `child<QLabel>(...)->text()` comparisons, the chained `toPlainText().startsWith(...)` check and the `l3[7] + ... + l3[8]` comparison. The other test files and the converter source have the same kind of drift: one-line function bodies such as `defaultConfig()` and `ToSimplified()`, and parameter lists that overflow.

I don't want to re-wrap by hand, file by file. Hand edits would drift again on the next change. The better approach is to let the project's formatter decide every break and apply it across all affected files at once. The result is then reproducible, and anyone can re-run the tool and get the same output. That is why I accept some layouts I might not choose myself. Each `QTest::newRow` in `toSimplified_data()` ends up with the traditional string and the simplified string on separate `<<` lines, even short pairs like "ID". That is how the formatter handles consecutive string-literal operands of `<<`. Fighting it with per-line suppressions would defeat the purpose.

Nothing about behaviour may move. The string literals in the data table and the assertions must stay byte-for-byte the same: the traditional and simplified Chinese prompts, the trailing spaces in "染料不足請加入第 " and its siblings, the escaped backslash in the ascii-symbols row, and the empty row. A formatter only touches whitespace and include order outside literals, but I still want to check this. A silently changed trailing space would make a conversion row test something different. The multi-line `Outcome o = simplifyWindows(...)` call still passes the same control list and `stationConverter()`. The `Form5` check still expects the untranslated "統計當前用量".

Reordering includes is the one change that could break a build rather than just look different. If a header compiled only because another header came first, sorting would expose it. I expect `station/Form3.h` and the app headers to be self-contained, but the build needs to confirm that. The Qt includes in the station test move as well (`QLabel` and `QLineEdit` ahead of `QListWidget`, and `QPushButton` after `QPlainTextEdit`), and that should be harmless.

Other files change together with this one for the same reason. The intake-station test gets its `p.start(...)` argument list and its `QTRY_COMPARE_WITH_TIMEOUT` calls re-wrapped. The station startup test gets `writeSettings` and the one-line `timer` helper reflowed. The converter source gets `convertWindowTexts` and the `SimplifiedTexts` control-array sums reflowed. The rest of the tree probably needs the same pass, so the format is uniform and not patchy.

No new test is needed, because there is no new behaviour. The existing suite is the guard. The data-driven `toSimplified` rows, `aMissingControlIsReported`, the window-wide simplification test and the sequencer prompt test all have to keep passing unchanged. I would also re-run the formatter on the result and expect it to change nothing. That shows the files are in a stable, tool-owned state.